The steps that turn one entry into its Hebrew records are written out twice: once in the entry processing and once in the fuzz harness. The two copies have already drifted apart. The fuzzer skips the check for a root that is neither Latin nor Hebrew letters, so it exercises paths the program never takes. The block headers also keep a second overload that takes a Woord. I want the program and the fuzzer to produce a paradigm the same way. Each block writer's header should keep only the DutchTexts form and point to one shared contract.

Today processEntry checks several things in order: whether the class is known, whether the root is Hebrew (readHebrewRoot), whether it is long enough (minimumRootLength), and whether a non-Hebrew root is Latin (isLatinRoot). Only then does it call writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive, and finally writeFormsInHebrew from the first record onwards. The fuzzer repeats most of that but drops the Latin check. It also calls the Woord overloads, which each build their own DutchTexts. I am moving the whole sequence into one writeParadigm in hebrew/paradigm.h. It returns a status (Written, UnknownClass, RootTooShort, ForeignRoot), and the driver maps RootTooShort and ForeignRoot to its existing messages. Once the fuzzer builds its own DutchTexts, the Woord overloads have no callers, so I delete them along with their doc comments and the dutch/woord.h include. Each header then just refers to the contract in paradigm.h.

In the infinitive writer, classes 4 and 6 become explicit cases. The default stays so that a direct call with another number still writes nothing. The magic variant numbers become named constants from class5.h. Tests should pin down three things: a short root still gives the short-root message, a foreign root gives the foreign message and no records, and Hebrew roots are still rewritten from the first record of the entry.